Picking in the viewport gets slow on dense meshes. A click, a box pick or an edge pick projects the edges of every mesh into the port, and that work is redone whenever the camera moves or anything the projection depends on changes. Picks over many faces should cost roughly what the area of the pick touches, not what the whole scene holds, and the saved work should survive camera moves. The results must stay exactly what looking at every face gives: perspective and orthographic cameras, near-plane clipping, back-face culling, and meshes with odd points.

Today the picking code keeps, per scene node, the projected edges of its mesh: one segment per edge in port coordinates, bucketed into a grid of 32-pixel cells, plus a list of edges that reach past the grid. This cache is keyed on the camera, the world matrix, the vertex and edge counts, and a generation bumped by a subscription. It saves work only while the view stays still. Any orbit or zoom throws every entry away, and the next pick reprojects every edge of every mesh.

The cost comes from where the acceleration lives. It is built in screen space, so it belongs to one view. I want a structure in object space that depends only on the mesh's points: a box hierarchy over the faces. A pick then walks it, carrying each box through the world matrix and the camera, and descends only into boxes whose projection may meet the pick rectangle within the kept depth range. That test has to err towards entering. A box grows by far more than the rounding of the points' own projections, and any box that is not finite is always entered, so the walk can never drop a face that looking at every face would have kept.

The tree should live beside the other per-face data the mesh already caches lazily. It gets built on first request under the existing fill mutex and published through an atomic pointer, so concurrent readers can share it. Because that table is already thrown away when the points change, the tree goes with it, and I do not need a second invalidation path. That lets the picking side drop its unordered_map, its generations and its subscription.

The edge cases are in the points. A point with a NaN coordinate, or with w other than 1, cannot be bounded honestly in x, y, z. Every box containing such a face must be infinite on all three axes, and the culling then enters it. The boxes are probably stored as floats while the points are doubles, so their bounds must round outward. Edges that belong to no face cannot sit in face boxes, so the tree has to keep them in a separate list for the pick to test directly.

Besides the tree itself and its hookup in the mesh cache, the picking functions need a way to force the old every-face path, so the two can be compared. In this file's test I build crumpled n-by-n quad grids for n of 1, 3 and 40, and put one NaN y and one w of 2 into the larger ones. For each grid I check that:
- the top level is a single box and there are no loose edges;
- a full walk sees every face exactly once;
- every face's leaf box, and each box above it (dividing the index by the fan-out at each level), holds the face's points, or is infinite everywhere when the face has an odd point;
- asking twice returns the same tree object.

Last, on the two-quad mesh, moving a point's x from 2 to 5 must show up in the leaf's upper bound, which proves the tree is dropped and rebuilt. Separately, a tools test should fire random clicks and boxes through both paths, perspective and orthographic, over moved, scaled, back-face-culled and crumpled meshes, and require identical hits and edge lists.